The fuzz harness wrongly reports "the comment set is not read back" when a node's inline comment gets written as its own line above the node. On reading back, that line joins the comments set above the node. The harness should accept exactly that outcome as correct output and keep failing on every other mismatch.

Today, after an edit sets comments, the harness handles one special case: collections whose end closes no line, where it sets `read_as_line_above`. Otherwise it requires `comments_of(*set, edit.operation)` to equal `comments_of(*read, edit.operation)` exactly. But the writer may not keep a node's inline comment inline and may write it as a line above instead. Read back, that node shows no inline comment, and its comments above are the set ones followed by the former inline text and a newline. The exact comparison then fails even though nothing was lost.

I'll add a branch before the generic check that accepts only this shape. The edit must not itself be an inline-comment edit (`!inline_comment`) and the node must be able to take comments above (`may_take_comment_above`). `roundtrip::shown_inline_comment` must be true for the set node and false for the read one. The read comments must equal the set comments plus `comments_of(*set, Operation::Comment)` plus "\n". In that case I set `read_as_line_above`, which the later checks probably rely on. A looser prefix match would hide real losses, so I require exact equality. A test should pin down an input where the inline comment moves above, and should check that other mismatches still fail.